Every fetch clears a full-size response area before receiving anything. During a crawl of many pictures, clearing 10 MiB per request costs more than the download itself. Fetches should stop paying for that, and the caller's buffer must still be left untouched when an exchange fails.

ExchangeHttpRequest assembles the whole response in a separate area so that a failed exchange leaves the caller's buffer unchanged. That area comes from calloc of FETCH_BUFFER_SIZE, so every request zeroes all of it, even when the reply is a few kilobytes. Keeping the separate area is still right. Only the clearing is waste, so I switch to malloc and keep the null check and the FreeArea owner as they are. Shrinking the buffer or growing it on demand would be a larger change than this problem calls for.

The risk is any code that relies on the zero fill. I need to check that ResponseRules and the copy back to the caller read only the first count bytes, and never scan for a terminator or look past the data received. A test should fetch a body that has no trailing NUL and compare it byte for byte. While I'm in the tests, the qmsave tool tests write fixed names under TempDir. Cases that CTest runs side by side would overwrite each other's files, so each process should get its own scratch names.